The helpers that rerun the current end-to-end test inside a network namespace of its own, with optional UDP loss, and that locate a test's scenario folder, live privately in one test file. Other end-to-end test files need the same ability and would otherwise copy the code. Make this behaviour shareable across the test suite so every scenario test behaves the same way.

Right now this file keeps several pieces in an anonymous namespace. The first is the kInside environment variable name, VARZEL_E2E_SCENARIO. The second is currentTestName(), which joins gtest's suite and test names. The third is runInOwnNamespace(lossPercent): it reads /proc/self/exe, builds VZ_NETNS_RUN arguments (adding "--loss N" only when lossPercent is above zero), filters gtest to the current test with disabled tests allowed, and waits up to three minutes for the exit code. The last is scenarioFolder(), which replaces '/' with '_' in the test name and places the folder under VZ_TEST_OUTPUT_DIR/scenarios. Because all of this is file-local, no other test file can reuse it.

I'll move these into a header named own_namespace.h, plus probably a matching source file, and include it here. Callers in this file keep using the same names, so their behaviour shouldn't change. I'll keep the same semantics, including returning -1 when readlink fails and the brief output flags. The shared build target probably needs to know about the new file, and the VZ_NETNS_RUN and VZ_TEST_OUTPUT_DIR definitions must be visible wherever it's compiled. That still needs a look. Making these non-static functions in a shared namespace could collide with the names of other helpers. To check, I'll confirm the existing scenario tests still pass, that their output still lands in the same folders, and that the lossy cases still get the --loss argument.